The trade view's field-theming helper takes a dark-skin flag that it never uses, because the field styling already reads flatness from the skin itself. This dead parameter misleads readers into thinking it matters. Remove it so the signature reflects what actually drives the styling.

Right now `JYMaiMaiView::setFieldThemes(bool)` takes an unnamed bool and ignores it. It loops over the stock code, quantity and price text fields and calls `TradeFieldSkin::apply` on each one, and that apply step gets the flat-field look from the skin. The comment above the function even says the flag goes unused. The only caller I can see is `upThemes()`, which computes `black` and passes it in. It still needs `black` afterward to choose `resetThemeToBlack` on `m_fenshiView`, so that local variable stays.

I'll drop the parameter from both the declaration in the header and the definition, and trim the comment so it no longer talks about an unused flag. Another option would be to make the function actually use the flag, but that would duplicate what the skin already decides. I still need to search for any other callers that pass an argument, since they would stop compiling. Behaviour is unchanged, so the only thing to check is that the fields look the same under both skins as they do now.